When files are arranged together, the file with the smallest TOTAL_MAPS (or, when stored templates are reused, the list that holds them) sets the limit for the whole run. Every other file is then rewritten without its higher solutions, and nothing tells the user this happened. Before anything is written, the user should get one warning. It should name the file or list that set the limit, say which solutions are dropped, and say how many files held them. The run should then carry on exactly as it does today. The goal is that losing data is never silent.

Today Run_Arrange_Program reads the stored templates unless it is recomputing, then reads the files to rewrite, computes templates if asked, and rewrites the files. The limit a.nmax comes from the lowest TOTAL_MAPS among the sources. Each rewritten file keeps solutions 2 through nmax only. Anything a file held above nmax disappears without a message. That is the whole fault: the truncation itself is intended, but it happens silently.

The check belongs in Run_Arrange_Program, right after read_files_to_rewrite. At that point every Arranged_File has its info.total_maps, and nothing has been written yet. It must also come before compute_templates, which may open the arrangement screen. I will walk a.files once and count the holders, meaning files whose total_maps is above nmax, and track the highest total_maps among them. If there are no holders, it stays silent. The message names the source of the limit, so the code needs to know where nmax came from. I will use a.nmax_source, which has to hold the limiting file name or the list name. If the state does not record that yet, it must be set where nmax is settled, and that code still needs a look. Four exact wordings appear in the cases: with f4.mmp at 3 maps, f4.mmp is named; with all but f2.mmp at 4, f1.mmp is named. So the source is probably the first file that reaches the minimum. There are two message forms. When highest is nmax + 1, the wording is "solution N is dropped ... hold it". Otherwise it is "solutions N to M are dropped ... hold them". I will flush stdout before printing to stderr so the order stays readable.

I considered one warning per file. It would repeat the same limit many times, so a single line with a count of the holders reads better. I also considered refusing to run or asking for confirmation. Both would change behaviour users rely on, including runs with empty input. A warning leaves the run as it was.

There are several edge cases. When only some files are named on the command line, the count is out of the named files, so f2.mmp alone against a 4-map list gives "1 of 1". When f3.mmp alone is named and fits the limit, there should be no warning at all. The test should pin down the exact text in each case. It should check that the warning appears exactly once and that it comes before both "No window" and "Rearranging" on stderr. It should confirm the exit status is still 0. Finally, it should check that f2.mmp still ends up without "PROTOTYPES: 5", which shows the solutions are dropped just as before.